The keyboard is only partly useful in a few controls. A number field's − and + buttons can be focused, but keys do nothing there; the value moves only by clicking. A list answers Space and Enter on a focused row, but the arrow, page, Home and End keys neither move the selection nor bring the row into view. A combo opens at whatever scroll it was left at, so its choice can be off screen. Its chosen row is also filled with the same hover colour as the row under the pointer. Each needs fixing and a test.

Today `number_field` draws two buttons, `id + "/minus"` and `id + "/plus"`, and moves the value only when one of them is clicked. With the focus on either button, a key press leaves the value as it was. `list` changes `selected` on a click, or on Space or Enter on a focused row, and nothing else. The combo popup keeps the scroll it had when it last closed. It draws the chosen row with `theme.hover`, the colour the pointer's row uses, so the two cannot be told apart. The existing test `ChoosingARowSelectsItOnceAndCloses` even looks for the choice among the hover fills.

For the stepper, I want the arrows to move by `step`: Up and Right add, Down and Left subtract. PageUp and PageDown should move by a tenth of the range, and Home and End should jump to `min` and `max`. This works from either button, so focus on "minus" with arrow_right still increases the value. I compute the page as `max / 10 - min / 10` rather than `(max - min) / 10`, so the difference cannot overflow for large finite bounds. Each move clamps, so PageUp from 95 in 0..100 lands on 100 and Down from 0 stays at 0. The test cases cover all of these, plus a focus on an unrelated button, which must leave the value at 50 and report false.

For the list, a focused row's ID is `id + "/row/" + n`. I recover n from the focus string with `from_chars` and reject trailing characters, negatives and n past the row count. `keyed_row` already maps the keys to a target row, with the page being the number of rows drawn whole. Both the selection and the focus must follow the row. Otherwise the next key would still act from the old row. The scroll must also move as little as possible to show the new row whole. With ten rows of 34 in 120 pixels, the maximum scroll is 220 and a page is three rows. PageDown from row 0 should select row 3 and scroll to 16. PageUp from row 9 at 220 should select row 6 and scroll to 204. Up at row 0 and Down at row 9 must change nothing and report false. The test also checks that the new row's ID is registered that frame. A second test checks that with the focus on another button, Down does nothing to the list.

The same minimal-scroll rule serves the combo, applied only on the frame it opens; `combo_popup` needs to know it is that frame. With twenty items and eight rows of 34 visible, the maximum scroll is 408. Choice 15 from scroll 0 should scroll to 272, which is 8 × 34. Choice 0 from 408 should go to 0, and choice 19 to 408. Choice 5 at scroll 34 is already visible and must stay at 34. Applying this on every frame instead would fight the wheel, which is why it happens only on opening.

The chosen row gets `theme.selection` and the hovered row keeps `theme.hover`. The test hovers row 0 with the choice on row 2 and expects exactly one fill of each, at y 54 and 122. The older test then looks for the selection colour. Scanning fills by colour is now needed in several places, so I move it into a fixture helper, `fills_of`.

The header comments for `number_field` and `list` must describe the new keys, and the list's return value should count a key-driven change.